Picture reading decides what kind of file it has with its own string of ad-hoc content tests for PNG, JPEG, bitmap, packed DIB and SVG. Other parts of the program, such as cursor sniffing, are moving to one shared format registry, so the two can disagree about the same file. Picture reading should tell formats apart the same way the rest of the program does. A file that only carries a picture's name, like a ".bmp" that is not a bitmap at all, should be refused as not this format rather than reported as damaged.

Today `ReadPicture` reads the whole file and walks a fixed chain of tests. It checks `IsPngImage`, then `LooksLikeJpeg`, then a literal "BM" in the first two bytes, then a ".dib" extension whose first little-endian word lies between 40 and 124, then `LooksLikeSvg`. Anything else gets `NotThisFormat`. None of this uses the registry's `DetectFormat`, which the cursor sniffer now relies on, so the idea of "what format is this" lives in two places. There is also a wrong answer in the error mapping. A file named as a bitmap that lacks "BM" and is fed to the DIB loader throws `EQvDIBInvalidDIBFile`, and that is reported as `Damaged` when it is really not a bitmap.

My plan is to build a `FormatHead` from the first `kFormatHeadSize` bytes plus the full size, and ask `DetectFormat(head, path)` which format this is. I also note whether that format's own `matches` test actually passes, guarding against a missing `matches`. Passing the path matters. The registry probably falls back on the extension when content alone does not decide, and I want that fallback to be visible as the case where `contentMatches` is false.

The key rule is who may look at a file that is only named as a picture. For PNG, JPEG and SVG, a name without matching content is refused outright with `NotThisFormat`. Handing a ".png" full of junk to the PNG reader would only produce a misleading damage report. Bitmaps are the exception. The registry's BMP content test is stricter than what the bitmap codec can actually read, so a ".bmp" or ".dib" whose content test fails still goes to the BMP branch. The reader's own checks then decide, as the old comment already said.

Inside the BMP branch, the packed-DIB path stays behind exactly the old conditions: extension ".dib", at least four bytes, a header size from 40 to 124. It now also requires that the content test did not match. A ".dib" that does start with a proper file header therefore takes the ordinary path, through `DecodeBmpAlpha(data, false)` so 32-bit alpha survives, and otherwise through `LoadFromBytes`. The packed path keeps `DecodeBmpAlpha(data, true)` with `LoadFromClipboardFormat(CF_DIB, ...)` as its fallback. A ".bmp" with no "BM" now reaches `LoadFromBytes`, which throws `EQvDIBInvalidDIBFile`. I am changing that catch to `NotThisFormat`. It is worth checking that the loader raises that exception only for the missing-signature case, so real damage is not relabelled. The other DIB exceptions still map to `Damaged`.

Some behaviour now follows the registry rather than this file's old order. Which format wins when content and name disagree, and whether SVG is recognised by content alone, depends on `DetectFormat`, and I still need to confirm that it matches what users expect. Formats the registry knows but this reader does not, such as icons, fall to the final `NotThisFormat` as before. The `BmpContent.h` include is no longer used here, so it goes.

Tests should cover these cases:
- a ".bmp" without "BM" is refused as `NotThisFormat`, not `Damaged`
- a ".jpg" or ".png" whose content is not that format is refused as `NotThisFormat`
- a packed ".dib" with a 40-byte header still loads
- a ".dib" with a full file header still loads through the normal path
- a 32-bit bitmap with alpha keeps its alpha
- correctly named PNG, JPEG and SVG files still decode, and the JPEG keeps its EXIF orientation